Saving the difference database can destroy the one already on disk. When the disk fills, a write fails partway, or closing the file reports an error, the save returns false. By then the previous database may already be truncated or half-written. A link placed at the database's path is followed, so the save writes into whatever file the link names. A failed save must leave the previous database byte-for-byte intact and leave no stray file in its folder. A later save must still work. A link at the path must be replaced, and its target left untouched.

SaveDBFileData today reports false on each of the write faults the parameterised suite injects: the header written not at all, the header cut short, a failure at the first record, and a failure deep into the records. It also leaves m_bFileOpen false and m_nFile at -1. The tests never put an older database at the path first, so they never check what a failed save does to it. I think the save opens the destination itself and writes in place. That would explain both problems. A failure after the open loses the old content. Opening a symlinked path writes through to the link's target. I still need to confirm this in the save code before changing it.

The approach I'm taking is to write the new database beside the old one, in the same folder, under a temporary name. The old one is replaced only once every byte is written and the close has succeeded. On any failure the temporary file is removed and the old database is untouched. Renaming onto the path replaces a link there instead of writing through it. A simpler idea from the existing code would be to truncate and rewrite the file more carefully, but that cannot survive a full disk. Writing into a buffer first and then in place fails the same way.

Several edge cases follow. A close that reports an error has to count as a failed save, not be ignored, because on some filesystems that is the first sign the data never landed. The temporary file must be removed on every failure path, or the folder check fails. It matters most on a full disk, where the leftover would also take the space the next save needs. The bookkeeping must stay as it is now: m_bFileOpen false, m_nFile -1, and the path free to change after a failure. The CLI tests expect a read-only existing database to be kept and the save reported as failed. A rename would replace it regardless of its own mode, so I need to check how the save should respect that.

Test support needs a way to make closing a given path fail with a chosen errno, next to the existing FailWrites. So ScriptedUi gains FailCloses, and the platform close wrapper has to consult it. WriteFailure gets a close errno field. The existing rows pass 0. A new "close" row lets every write through, with m_after at 1u << 30, and fails only the close with EIO.

The parameterised test now writes a small old database, one record at 0x10 with bytes 'A' and 'B', before saving. It then checks three things: the save returns false, the file still reads as exactly that old content, and the folder holds only DiffData.db. A full-disk test on a 64 KiB tmpfs saves 10,000 records, 100,008 bytes, which cannot fit. It checks the old content survives with no leftover, then that a one-record save succeeds afterwards. That proves the space was freed and the replacement works. The tmpfs test is skipped where such a mount is unavailable.

The link test plants a symlink at the database path pointing to a file holding "mine". It saves one record and checks the target still reads "mine". It also checks the path is no longer a link and holds the new one-record database, which happens to equal the old-database constant. The sorted directory listing in Names is a small helper so the leftover-file checks compare exactly.